The test suite has picked up tests that cost more than they protect. One checks a statistical spread of the system random source. One enumerates wave-type raw strings. One walks every panel control while disconnected and then asserts that nothing is replayed on connect. These should go, leaving a smaller suite that only checks behaviour we intend to keep guaranteeing.

The disconnected test builds a `PanelHarness` with `false` and drives the `Controller` through `toggleLink`, `editParameter`, `toggleModButton`, `setModeToggle` and `resetDAC`. It checks that slider 6, the first mod button and the drum mode toggle change, and that `deliveryCount()` stays at zero. It then calls `destinationPickerAppeared`, expects a connected endpoint, and asserts that still nothing was delivered. That last half pins a "no replay after connecting" rule. It also bundles many unrelated controls into one test, so a failure says little about which one broke, and it probably overlaps the per-control `ControllerTest` cases.

I am dropping the test outright rather than splitting it, in line with the same pruning in the physics and random tests. The statistical `SystemRandom` check depends on a real entropy source, and the raw-string check is close to a restatement of the table. Before deleting, I still need to confirm that state changes without a connection, and the zero-delivery guarantee, are covered somewhere else or are deliberately left open. Nothing else in this file depends on the test, and no new test is needed.